An empty DAZ.DAT and a missing one fail to load in the same way. The user gets no sign of which it is, so they cannot tell a truncated download from a wrong folder. The load detail should say that DAZ.DAT is empty.

The test NoTextGivesTheMissingDataMessage already loads a folder with no DAZ.DAT and checks that there is no dataset and that the error is MissingDatasetMessage(). It then writes an empty DAZ.DAT and only checks that the dataset is absent. Nothing checks what the user is told about why, and an empty file probably ends up with the same vague outcome as a missing one. I want the result's detail field to name the file and its state, "DAZ.DAT: is empty". This matches the style that ReadFileBytes is moving to elsewhere, with messages like "missing.dat: no such file" and "is a folder, not a file".

I keep the short error for the missing case as it is. The emptiness goes in detail rather than replacing the missing-data message, which other code may still rely on. The loader probably needs to tell a zero-length read apart from a failed read when it fills detail; I still need to look at where that check sits. The test should pin the substring "DAZ.DAT: is empty" inside detail and print detail when it fails. It should also keep the existing case where a hook supplies text, so a missing file can still be rescued.